When the export fails, either because the temporary file cannot be created or because the export cannot be written, the caller of EksportSkriv() cannot reliably tell the user why. errno no longer holds the real cause by the time the function returns false. The caller should be able to show the actual system error.

Today EksportSkriv() logs the failure with LogPrintf and then returns false. In the fopen failure path it passes errno straight into LogPrintf. LogPrintf probably does its own file I/O, which can overwrite errno, so whatever the caller reads afterwards may be unrelated. The write-failure path already captures the code in a local `fejl` before logging and restoring `Liste` from `tidligere`. The value never goes back into errno, though, so the caller sees whatever the logging or the move left behind.

I'll capture errno into a const local before logging in the fopen branch and assign it back just before returning. In the write branch I'll reassign the existing `fejl` to errno after the log call. I prefer this to changing the return type to carry an error code, because the function's boolean contract stays the same and callers that already read errno keep working. The caller that shows the message still needs a look to make sure it reads errno right after the call. A test should make the temp path uncreatable and check that errno after the false return equals the fopen error, not one from logging.